The clipboard monitor and the batch converter both trust the formatter's output as long as parsing and printing report no errors. If the printed SQL drops or alters a token, the clipboard or the file gets broken SQL without any warning. Output that does not match its input in tokens should never replace the user's text. The user should be told why the text was left alone.

Right now TClipboardMonitor::FormatSql fails only on empty text or when Parse or PrettyPrint returns nonzero. Anything else is copied straight into Formatted and put on the clipboard. A printer bug that loses a column would silently corrupt what the user pastes. The batch side already gets a shared token check, so I call the same CheckFormattedTokens here after PrettyPrint rather than writing a second comparison for the clipboard. FormatSql keeps its bool contract. A failure of that kind also has to say why, so I add an optional Problem out-parameter defaulting to nullptr, which leaves existing callers as they are. The monitor keeps the text in problem_ and clears it at the start of each DrawClipboard. After the usual notification line it emits a "Clipboard left unchanged." line only when problem_ is set.

Tests should use the BeforeTokenCheck seam to drop a token. They should pin down several things: the clipboard keeps the user's text, only one change is counted, Formatted stays untouched, and the second pane line carries exactly the Problem text.